The Windows program test confirms that the icon resource exists but not that Windows can load every size of it. Sizes stored as PNG inside the icon file could be broken without any test noticing. The test should prove that each size the icon offers loads at its true dimensions.

The test WindowsProgram.CarriesItsVersionRecordManifestAndIcon loads the built program as an image and enumerates its icon resources. It only sets has_icon to true when an icon group exists. It never asks Windows to build an icon at a particular size. The larger entries, probably 256 and maybe others, can be stored as PNG inside the .ico. If the resource compiler or the icon file mishandles those entries, LoadImageW can fail, or it can quietly scale a different size, and the existing check still passes.

I am adding a loop over 16, 32, 48, 64, 128 and 256. For each size it calls LoadImageW on resource 1 with IMAGE_ICON, then uses GetIconInfo and GetObjectW on hbmColor. It expects that the colour bitmap's width and height equal the requested size. Checking only for a non-null handle is not enough, because Windows scales a nearby size rather than fail. The colour bitmap has to be present, so the test asserts on it before reading it. Each size is streamed into the failure message of the assertions, but not of the width and height checks. The two bitmaps and the icon are freed on each pass, before FreeLibrary runs.